A haplotype file whose first line has only a SNP name and no haplotype values is quietly accepted as data with zero haplotypes. The reader should stop with its existing "expected haplotype values after the SNP name, found none" error, so users learn about a malformed file.

In `parse_row` the count check runs first and returns when `found == haps.ncol`. When the number of haplotypes, taken from the first line, is zero, a row with no fields gives `found == 0 == ncol` and returns early. So the `haps.ncol == 0` branch that reports "found none" fires only when `found` is nonzero, which is the one case its wording does not fit. The empty case it was written for never reaches it, and the file loads as zero-column data, which probably fails in a confusing way further on.

The fix is to run the `ncol == 0` check before the equality return. Any row read while `ncol` is zero is then fatal, and the normal mismatch message still covers every other count. The genotype-code reader in `check_code_count` has the same ordering problem and needs the same reordering. I should confirm that `ncol` is zero only when the first line really had no values. A test should feed a file whose first line is a bare SNP name and expect the "found none" error with that line number. Well-formed files should still parse unchanged.